Float rendering puts a ".0" on the mantissa even when the number has an exponent, so a value like 1e300 comes out as "1.0e300". Integral values without an exponent should still end in ".0" ("1.0", not "1"). Exponent forms should stay bare ("1e300", "1.5e-7").

Right now `float_text` formats the shortest round-trip digits and splits the text at 'e' into a mantissa and an exponent. It then appends ".0" to the mantissa whenever the mantissa has no '.', and only after that returns early if there is no exponent. That append is meant to make integral values read back as floats. But with an exponent present the text already reads back as a float, so the extra ".0" just produces the unwanted "1.0e300". Values like 1.5e-7 are unaffected because their mantissa already has a dot.

The smallest fix is to move the ".0" append inside the no-exponent branch, next to the early return. The exponent sign and padding handling after it stays as it is. I'll also update the comment with examples of both forms. A test should cover 1.0 giving "1.0", 1e300 giving "1e300" and 1.5e-7 giving "1.5e-7". Since the template covers several float widths, the cases should run on each.